The extraction options carry settings that nothing in the module sets or needs. A single-letter command field stands for "extract with paths" or "test", and exclude/include mask lists, a version mode and a keep-damaged flag sit unused or near-unused. The selection code still walks the exclude and include lists on every entry. extractArchive returns an int that is always 0. Options should say plainly what a run does: extract or test. Selection should rest on the file masks alone, and the archive routine should return nothing. This makes the extraction path easier to read and to test.

Right now runExtraction sets options.command to 'X' by hand, even though 'X' is already the default. testMode() compares the command to 'T'. selectEntry first rejects names that are too long for kNameCapacity, narrow or wide. It then runs matchesAny over excludeMasks and returns 0 on a hit. If includeMasks is not empty and nothing in it matches, it also returns 0. Only after that does it walk fileMasks. matchesAny lives in an anonymous namespace in this file, and selectEntry is its only caller. extractArchive is declared to return int, but every path returns 0: failed open, not an archive, archive not open, and the end of the block loop. Probably no caller reads that value, but I should check the callers before changing the signature.

The cause is leftover generality. The options struct gains an ExtractMode enum with Extract and Test, and drops command, excludeMasks, includeMasks, versionMode and keepDamaged. So this file has to stop touching the removed fields. The explicit command assignment in runExtraction goes, because the struct's default mode is Extract. The exclude and include checks go from selectEntry, and matchesAny goes with them since nothing else uses it. I could keep the lists and leave them empty. I won't, because dead selection paths in a function that tests call directly only blur what "selected" means. fileMasks keeps its existing rule: an entry is selected when it matches one of them.

extractArchive becomes void. The bare returns stay at the same points, so the early exits are unchanged. raiseError(ExitOpen) on an open failure and raiseError(ExitWarning) for an unidentified archive with the "ulk" extension stay as they are. The declaration in the header has to become void too. Any other file that sets command, checks for 'T', or reads versionMode or keepDamaged needs a look. The entry-level code is being reshaped at the same time and probably uses testMode() or mode.

For tests, selectEntry should still return 0 for over-long names. It should still return the 1-based index of the matching file mask, with exact set correctly. A default-constructed ExtractOptions should report testMode() false, and setting mode to Test should make it true. The open-failure and not-an-archive paths should keep their exit codes.